When someone picks a file for a skin state (an MP4 video, a GIF, or a Lottie animation), the file dialog should start somewhere sensible. For a video that means the user's Videos folder, and for GIF and Lottie files it means the Pictures folder, because those are where such files usually sit. If that folder does not exist on this machine, the dialog should open in the home folder instead of a missing path. This saves the user a trip through the filesystem every time they choose a file.

UploadFileTypes already lets the QML side know which extensions each format accepts, what name filters the dialog shows, and what prefix the message uses. It has nothing to say about where the dialog opens. I want one more query that takes the same format string ("mp4", "gif", "lottie") and returns a QUrl the dialog can use as its starting folder. It should reuse formatNamed so that format names are interpreted the same way as in the rest of the class.

Mp4 maps to QStandardPaths::MoviesLocation and every other format maps to PicturesLocation. I base the choice on format rather than listing extensions, so Lottie falls in with GIF. writableLocation returns a path even when the folder has never been created. That is why I check QFileInfo::isDir and fall back to QDir::homePath, and do not pass the path through unchecked; a dialog aimed at a folder that does not exist behaves poorly. I return a QUrl built with fromLocalFile because QML dialogs take URLs. The dialog code itself still needs to be looked at so it binds to this value, and the header needs the declaration.

The test should cover both branches. It removes the Videos and Pictures folders and expects the home folder for mp4 and gif. Then it creates them and expects each format to get its own folder, with lottie expected to match pictures. Deleting folders is only acceptable because the test environment sandboxes home. So the test first checks that both locations are under QDir::homePath before it calls removeRecursively, which keeps a misconfigured run from touching anything outside home.